When two computers change the same access right or password in the password file, the copy being saved silently wins and the other computer's change is lost. The manager saving the password screen should be told when one of their changed rights or passwords was also changed elsewhere, and should choose whose version stays. Nothing should be written before that choice.

Today fusionnermotspasse merges in two separate passes. The rights string goes through fusionnercaracteres, and the two passwords go through fusionner. In both passes, a unit changed here always takes mien's value, so a conflict with the disk never comes to light. To offer a choice, I need a single Fusion that holds every conflict. So I make each right character one unit and the two passwords the last two units. I pad all three copies to the longest rights length. A missing character becomes an empty unit, and it is written back as "0". Then I pass a Priorite and an optional conflit flag through, the way the settings merge is getting them. With demander, I report conflit, and modifiermotspasse returns false from its callback so the file is left as it is. The screen asks the manager, then saves again with mienne or autre.

Tests should check three things. First, a conflicting right or password sets conflit and leaves the file unchanged. Second, autre keeps the disk's values and mienne keeps mine. Third, rights strings of different lengths still merge and pad with "0".